The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and constructor initializer lists are wrapped in different ways. We want the whole codebase brought to one consistent style so diffs stay small and reviews focus on real changes.

In this file, isPlaceholder has its whole body on one line, while the functions around it are written out over several lines. The DisplayFormat constructor puts its single m_text initializer on its own line, indented after a colon. Elsewhere in the project the same patterns differ again: braces for empty constructors, trailing comment alignment, template headers, and how long parameter lists wrap. The cause is hand formatting with no tool enforcing one style. I want a single formatter configuration applied across the tree. That means no short free functions on a single line, short initializer lists kept on the constructor line, and comments not aligned into columns. Fixing each file by hand would drift again.

The change must be whitespace only. Nothing about behaviour may change, including isPlaceholder's check for '0' and '#' and the splitSections/parse loop in the constructor. Every touched file gets the same treatment, tests included. The existing test suite should pass unchanged. A formatting check could pin the style so it stays consistent.